Stored question text, explanations and material content that happen to contain a placeholder's name, such as "Q[BTitle]" or an option reading "[ItemsHTML]", get rewritten when a page template is filled later on. The stored text should appear exactly as written, and the test-material page should behave the same way.

Today FillTemplate checks whether any value holds a "[". If none does, it scans the template once. If one does, it falls back to FillOneByOne, a case-insensitive replace-all per placeholder. That fallback means a value inserted early is scanned again for placeholders filled later, so a title holding "[BTitle]" gets a second substitution. LoadMaterialPage has the same fault through its chain of QString::replace calls. I will make the single scan the only path. I move the match test into PlaceholderAt, which keeps the cheap check that the "]" sits where the placeholder would end, and I add a letterCase parameter whose default, CaseInsensitive, keeps current callers unchanged.

An unmatched "[" has to stay in the output, and the search must resume right after it, so that "[[ReplyItemName]ReplyItemValue]" still fills the inner name. LoadMaterialPage moves to FillTemplate with Qt::CaseSensitive, because its replace calls were case-sensitive. Tests should pin down that stored "[BTitle]", "[ItemsHTML]" and "a<b[e.gif]" come out as written.